The main window lags behind what the communication engine can now do. With a network device server the port takes time to connect, but the window shows no sign of it, and the port command can't cancel that connection. Meters that keep failing may now be asked less often, and the status grid doesn't show it. A settings read that gave up on a block looks like a good read. Marked lines in the meter list that give no slave address are dropped without a word. The window should show all of this, so operators can trust what they see.

Right now the window knows three phases. `showPhase` takes its chip caption from a three-entry table indexed by `int(phase)`. `togglePort` decides between opening and closing by asking `isPortOpen()`. The engine now has a fourth phase, Connecting, at the end of its enum. It also says `openPort()` returns true while a background connection is still being made. During that time the link is not open yet. So the current `togglePort` would try to open again instead of giving up, and the chip table would be read past its end. I add a "Connecting" caption as the fourth entry, so the order matches the enum. I also make `togglePort` close whenever the phase is anything but Closed, because `closePort()` is documented to give up a connection in progress.

The port captions need the same rule. Tying them to the open state is wrong while connecting, because then the command really means "give up". I have `showPhase` call `updatePortCaptions(phase != Closed)` on every phase change. The captions then follow the engine's own state, including a failed connection that closes the port by itself. `startUp` already calls `updatePortCaptions(false)` and then `showPhase(Closed)`. That is harmless and just repeats the same caption. I still need to check that the open and close paths elsewhere don't fight this with a different value.

For back-off, the status grid's model needs a way to learn each meter's interval and countdown. I give it a source function that asks the engine for `backoffCycles` and `cyclesUntilAsked`. That is simpler than copying the numbers into shared state. The lambda holds a raw engine pointer. That is fine only as long as the model, which the window owns, does not outlive the engine. The numbers change when a meter is polled or skipped, so I connect `meterPolled` and `meterSkipped` to the model's refresh for that meter. `meterPolled` carries an extra bool, so it needs a small lambda. I pass the model as the connection context so the connections are cut if the model goes away first.

The selected-meter details line should say when the settings read is incomplete. `refreshSelectedMeterDetails` already runs on `settingsRead`. I add "settings read incomplete" when the engine's `settingsState()` is Incomplete, and also hook `settingsStateChanged`. Without that hook, a read that ends incomplete, or later completes, would not update the text.

`LoadMeterList` now reports marked lines that lack a slave address, and the window has to say so once. I show the warning in `m_panels[3]`, the panel the engine already uses for link messages such as connection failures. This means a later link message will replace it. That is acceptable because it is a start-up notice. I need to confirm that the warning text is empty when no such lines exist, so a clean list leaves the panel blank.

Tests should pin down several things. Toggling the port while Connecting closes it and does not reopen it. The chip reads "Connecting" in that phase. The captions flip both on a successful connect and on a failed one. The details line gains the incomplete note only in the Incomplete state and drops it once the read completes. A skipped meter's grid row refreshes its back-off figures. A meter list with an addressless marked line puts the warning in panel 4 at start-up.